Each host-rendering test file carries its own copy of the steps for running the host under X with a scenario, reading back its results file, checking that it finished, and collecting the error log. These copies drift apart as they are edited. All the tests should run scenarios the same way, written once and reused.

Right now runScenario in this test builds an XSession at 320 by 240 and checks that it is ready. It starts host with --scenario and waits up to 120000 ms for exit code 0. Then it reads results.txt as name/value pairs into a map, expects "done" to be 1, and copies ErrorLog.txt into errorLog when that is given. None of this is specific to this file, and other tests probably repeat it. I'm moving the whole body into a shared helper, runHostScenario, in the support headers. This file keeps runScenario as a thin wrapper, so the rest of its tests don't change.

After that the file no longer uses sstream or x_session.h, so it includes host_results.h instead. The helper has to keep the same screen size, timeout, result parsing, "done" check and error-log handling, or these tests could quietly change meaning. The other test files that repeat this logic need a look so they can switch over as well. A good check is that this file's existing colour expectations still pass unchanged.